The test for the shared page write loop mixes two things: the order in which rows are taken from the frame (including skipping a row number outside the page), and what happens when sending fails partway. The ordering expectations are no longer something this test should pin. The error case also checks too little: it does not record which commands went out, and it never covers a row that was sent but not confirmed before the failure. The test should focus on an error ending the loop, with earlier rows keeping their result and later rows staying "not sent".

Today `writeLoopResults` runs `PageTransfer::WriteRows` twice. The first run fills the page's row-number column with 3, 1, 2 and 11. It expects commands in that frame order, row 11 skipped, and results {0, 1, 0, -1, -1}. The second run reuses that fill and throws on row 1. Because row 3 was sent first, it expects {-1, -1, 0, -1, -1} and that the abort callback ran. So the error case relies on the ordering rules. It never checks the list of sent commands, and it never sees a row that was sent but not confirmed.

I am dropping the ordering part and keeping one scenario about errors. The fill now gives rows 1 to 4 in page order, so the result depends only on the loop's handling of an exception. The send callback logs each command and throws on row 3. Before that it confirms row 1 and leaves row 2 unconfirmed. That one run covers all three states: 0 for written, 1 for not confirmed, -1 for not sent. Row 3, where the throw happens, must stay -1. Row 4 is never reached, and slot 5 is never given by the frame; both must also stay -1. The sent list must stop at "+w3=v3/103". That proves the loop really ends at the error and does not go on to row 4. The abort callback must still run. The name `writeLoopStopsAtAnError` says this better than the old one.

I considered keeping the out-of-order fill and only adding the sent-list check. That would keep the error test tied to how rows are picked from the frame, which is not what this test is about. If those rules are still wanted, they belong in a separate test. I still need to look at whether another test, or a change to `WriteRows` itself, covers frame order and out-of-range row numbers. I should not assume those cases are covered somewhere else.

The old callback also wrote a reply text into column 1 of the result page. The new test sets only the confirmation column, because it checks nothing else. Nothing about `WriteCommand`, the result codes, or the command format changes in this test. Whether the implementation itself changes along with it still needs checking.